The Download and Upload commands in the main window do nothing. Choosing either from the menu or toolbar neither reads the pager's contacts and groups into the database nor sends the database's contacts and groups to the pager. The window also ignores the link messages that carry a transfer forward, so a failure on the link during a transfer could not be cleaned up. Both commands should work end to end, with progress shown and failures reported. Error reports from the restore path should also go through the program's common reporting so that tests can answer them.

Today CMainFrame creates the Download and Upload actions but connects nothing to them. Export, Import and Backup are already handled by their own helper objects, CCsvCommands and CDbFileCommands, each built with a reference to the frame. HandleMessage handles kMsgFailure, kMsgConnected and kMsgStatusReply, but it has no case for the messages that would drive a record-by-record transfer. The frame also keeps a std::unique_ptr<CADORecordset> m_working. It resets it in the destructor, in OpenDatabaseFile, in RestoreFromSafetyCopy and in closeEvent, before it closes m_personal, m_second and m_database. That pointer looks like a leftover slot for the transfer's working recordset, waiting for code that does not exist yet.

I follow the existing pattern and put the transfer logic in its own command object, held as m_transfers. The frame's job is then small. It connects kCmdDownload and kCmdUpload to OnDownload and OnUpload, and it forwards kMsgOpenAnswered (with wParam), kMsgRecord, kMsgNextRow, kMsgRowsDone and kMsgNextGroup. Putting the state machine inline in CMainFrame would make an already long file longer. It would also mix the device protocol with window code, which the CSV and database-file commands already avoid. The window-side steps go in the new object and the device-side state stays in CDeviceTransfer: the current record, the twenty group slots and the group counters.

With a transfer object in place, m_working has no owner left in the frame, so I remove it and its four resets. I still need to check one thing: the transfer object must not keep a recordset open across OpenDatabaseFile, RestoreFromSafetyCopy or closeEvent. Those paths close m_database right away. If a transfer could still be running at that point, the transfer object needs its own way to release what it holds. Destruction order works out. m_transfers is declared after m_database and after the other command objects, so it is destroyed before them, and it is also constructed last in the initializer list, which matches the declaration order.

On kMsgFailure the order matters. The link is stopped first, then the transfer is told through OnFailure with the same two values, and only then does FailureResumeStatus restart the status polling. If the transfer were told after polling resumed, a half-finished transfer could still have its progress window up, and its records could still be pending, while status traffic starts again.

The restore path shows a warning with a local QMessageBox and blocks on exec(). That blocks any automated run, and it skips the substitutable message box that CErrorReport already uses. I send it through m_device.Errors().Problem with the same text, which names the database path, the error and where the previous contacts are kept. The caption becomes the report's shared prompt caption. That may not be exactly "Orvex Manager" any more, which I accept for consistency with the other reports.

A test should start the real application against the emulated pager on a pseudo-terminal acting as COM1, with a message box that answers Yes. It should trigger Download and Upload through the frame's actions and wait until IsBusy is false. Then it should compare the database rows and the emulator's book. The test also needs to reach the progress window, which it can do through a Transfers() accessor. With that, faults can be injected once the counter reaches a given value. The test should then check that a link failure in the middle of a transfer ends it and that the link goes back to its normal status polling.